A document's number line (the publication number, dates, application number, claim and page count) can be longer than the room it prints in, especially for registered documents or inside a six-a-page column. Nothing may be lost from it, so such a line should continue on further lines, broken between items rather than inside them. Every line must stay within its room, and a short line should still print as one line, as it does today.

This file already has printWithinPaper, which fits text to the paper and returns PrintedLines, and it has fittingLength, which measures how much of a string fits a width using a TextWidthFn. None of them carries the rest of a long line onto a following line. I want one helper that computes the lines and one that prints them. Keeping them separate means callers can find out how many lines a number line takes before anything is printed. The depth that line count gives, below(), is also what linesTakenBy needs, so later callers can give up lines of text room under the number line. The right edge is the smaller of `right` and the page width, with 0 meaning the page width. The first line starts at x and the following lines start at nextX.

I will call fittingLength with its break-at-blank flag set, so items stay whole. A word longer than a whole line still gets cut where the room ends. I remove the trailing blank at a break and the leading blanks on each continuation line, and I stop once the remaining text is only blanks. The tests should check several cases: a short line gives one line, a registered line gives two, and the six-a-page column and an over-long word are covered too. They should also check x and y for each line, check that no line passes the edge, and check that the text with blanks removed is unchanged.